On a walk's guide screen, the header's compact track of stops only appears when some outside factory hook has been filled in. In the real app that hook may be empty, so no track is drawn, and tests have to inject a fake grey view to get one. The header should always show the walk's progress track below the statistics line. It should be drawn flat in grey and take no touches, and it should be fed the stops' distances along the walk, so that every walk screen shows its stops without extra wiring.

Right now CBWikipediaWalkHeaderView holds a plain UIView called walkProgressView_. It gets one only through setWalkProgressView. The guide controller calls that with whatever CBWikipediaGuideScreens::makeHeaderTrack() returns for the walk's distancesAlongWalk(), and only if that factory is set. The setter removes the old view, frames the new one just below labelStats_, makes it autoresizing and untouchable, and adds it. When no factory is set, the header has nothing there.

I'll have the header build its own track in setupView, as a CBWikipediaWalkProgressView placed at the stats frame offset by its height. It keeps the same flexible-width and flexible-top-margin mask and stays untouchable. I'll style it flat: no shadows on points or track, point radius 3, track width 2, no casing, and a 0.66 grey for both the track ahead and normal stops. The header declaration then exposes the typed view and drops the setter. The guide controller just calls setCumulatedDistancesForStops with distancesAlongWalk(). I prefer this over keeping the injectable factory. The factory existed only so tests could swap it out, and it left production dependent on wiring. Since the track always exists now, the null check goes away.

The tests must stop setting makeWalkScreen, makeHeaderTrack and makeAllArticlesScreen. They should rely on the real walk screen and list. The remembered-list title probably becomes "Wikipedia", and that needs checking. Reference renders of the walk header will change because the real track replaces the grey placeholder. A test should pin down that the header's track receives the walk's distances.